Right after a model is opened, the first redraw stalls: drawing the triangle layers waits for the triangle look-up index that is still being built in the background. The first view usually shows the whole model and needs no culling, so it should draw at once rather than wait for the index.

Today DrawTriangleLayers calls mesh.Index().CandidatesInRect to cull triangles against the view rectangle. Index() waits for a build started by BuildIndexAhead, so the first paint after opening a model blocks until that build ends. The code already has a fallback for when culling is not possible: with culled false it converts every vertex to pixels and walks all triangles. For a view of the whole model, culling saves little anyway.

I want a mesh accessor that returns the index, or null while a build ahead is still pending. It checks the future with a zero wait and never blocks. A null result simply leaves culled false and takes the full path. I won't add a timeout or a "try later" loop, because a one-time full draw is correct, only slower. DrawFills in the TIN terrain drawing has the same pattern and needs the same treatment. The test should pin down two things. While building, the accessor gives null or the real index. Once the build is done, it always gives &Index().